The road tests find the screen point of a grid cell in three separate places. A windows helper header has GridCellPoint and ClickGridCell, another header has CellScreenPoint, and the shared hands code has CellPoint. These versions treat frozen columns and frozen rows differently, so a click can land in the wrong spot on grids that have frozen parts. I want one correct way to locate and click a cell that every road test uses.

Right now hands::CellPoint scrolls the cell into view and then chooses its correction by checking which window holds the cell. For the frozen-column window it keeps the raw x. For the main window it subtracts the widths of the frozen columns. It never subtracts the heights of frozen rows, and it makes no y adjustment for any other frozen window. GridCellPoint in the windows header handles frozen rows only when the cell is in the main window. CellScreenPoint decides by column and row index instead. If the column is at or past GetNumberFrozenCols, it uses the scrolled x minus the frozen widths. If the row is at or past GetNumberFrozenRows, it does the same for y. Otherwise it leaves the coordinate unscrolled. That index-based rule covers every window the grid can split into, so I'm moving it into hands::CellPoint and keeping only that one version.

Once that is done, GridCellPoint, ClickGridCell and CellScreenPoint can all be deleted. Every caller moves to hands::ClickCell or hands::CellPoint with the same arguments, since fromRight keeps its meaning and the default button is still the left one. This covers ChooseInRowMenu, ClickCellButton, PickRowMenuCommand, the stop cell in MainRoad, the certify click in the cafe dialog test, and the two right-clicks in the client list test. The using-declaration for ClickGridCell goes too. A test should click a cell that lies past the frozen columns after the grid has scrolled sideways, and also a cell inside a frozen row or frozen column, and then check that the intended cell reacts.